The UI test helpers can tap keys and press combinations, but they cannot hold a key down so that it auto-repeats. Tests that open a window's menu from the keyboard can also hang, because nothing closes the menu. Tests need both, so keyboard-driven menu behaviour can be exercised.

Today the header offers clickOn and pressKeys. pressKeys sends each key down in turn and then lets them all go in reverse order, so a key is only ever down once. Real auto-repeat sends several key-downs while the key stays down, and that path can't be reached from these helpers. I'll add holdKey: it presses any modifiers first, then sends `repeats` extra key-downs after the first one, releases the key, and releases the modifiers in reverse. The modifiers parameter defaults to empty, which keeps ordinary calls short. In the implementation, the file's static key helper clashes with the natural parameter name `key`, so I'll rename it to keyInput and update pressKeys to match.

Menus are harder. When the window enters a menu's modal loop, the window thread blocks, so the test can't close the menu from that thread. The watcher therefore runs on its own thread through std::async and returns a future. It polls GetGUIThreadInfo for GUI_INMENUMODE until a deadline, with a default limit of 10s. Once the menu is up, it sends Escape repeatedly, with a cap on tries, because nested submenus need more than one Escape. The bool result tells the test whether a menu appeared at all, so a test can assert that the menu actually opened. The header probably needs <future> and <chrono>, plus a using for the 10s literal; I still need to check the includes.